This value test file, along with several neighbouring sources, has drifted from the project's clang-format style. Some lines run past the column limit: a date-formatting helper, a one-line for loop over test cases, range-for loops over brace lists of QVariant, and a long query-preparation call. One local header also sits out of alphabetical order among the includes. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The file should be brought to the formatter's output with no change in behaviour, so later edits show only real changes.

The test file has the right content, but its layout does not match what clang-format produces. The include block lists "rdb_servidor_teste.h" between the kv_Conexao_Remota and kv_Tabela headers. A case-sensitive sort of the quoted includes puts it after all the "data/..." entries and before "remotedb/rdb_Protocolo.h". Several statements are also longer than the configured column limit. These are the ternary in Campos that joins the date and time text, the single-line for over wCasos with its EXPECT_EQ, and the range-for loops in ParametersAndDriverValuesKeepTheFields and TheRemoteProtocolCarriesTheFields. The last is the Preparar_Consulta call in TheTestDatabaseBindsAndReadsTheDay.

There is no bug behind this, only style drift. When code is written by hand in a slightly different shape from the formatter's, the next person who formats on save picks up unrelated hunks. I want every touched file to be a fixed point of the formatter. Hand-editing toward something that only looks close would not achieve that. The right move is to run clang-format with the project's configuration and accept its output exactly. Wrapping the lines differently by taste would just be reverted on the next format run.

The other files in the same pass show the same kind of drift. There is a Conferir_Banda call that now fits on one line, and a script string wrapped onto an indented continuation. In the CSV writer, the switch cases are indented one level too deep, and a ternary and a Data_Hora_Civil call are too long. A trailing comment has extra spaces before it. There is also an INSTANTIATE_TEST_SUITE_P whose lambda gets re-indented, a long timestamp-parsing line in the PostgreSQL value reader, and a make_unique call in the SQL form. None of these alter tokens. Only whitespace and line breaks move, so I should format them all together instead of leaving half the tree unformatted.

A few details need checking by eye after formatting. The long SQL string literals must not be split or altered. The formatter only breaks between tokens, and the multi-part script literals keep their original concatenated pieces. The brace-initialized lists in the range-for loops now break after the colon, and their elements must stay in the same order so the test cases are unchanged. Moving the include of rdb_servidor_teste.h could matter if that header relied on something included earlier. After the move it follows the data/ headers it used to precede, except kv_Conexao_Direta and kv_Conexao_Remota, which still come first. It probably remains fine, but I still need a look to confirm it is self-contained. The build will tell me.

Nothing else in the code has to change. Comments, test names and expected strings such as "(inválida)" and "2018-11-04 00:00:00.000" stay exactly as they are. The switch in the CSV writer keeps the same cases and breaks, only re-indented. The one thing to avoid is slipping a logic tweak into a formatting-only change.

For verification, the existing tests are the test. The suites covering civil date values, export and server values should compile and give the same results as before, since no expression changed. Running clang-format again over the touched files should produce no further edits, which confirms they are now stable. If there is a format check in the build, it should pass for these files.